The fake Douban service only renders album pages the old way: one photo markup (or the older "new layout"), pagination links built with `?start=`, and blocks that answer with a 302 to login or a plain 403 page. The real site no longer looks like that. Album pages now page with `m_start`, wrap each photo in new markup whose link attributes come in varying order, use https thumbnails in m or l size as .webp or .jpg, and often lazy-load them. A blocked page can also come back as a login-redirect page with status 200. We need a mode that serves pages the way the site does today, so the downloader can be tested against them.

Right now `AlbumPage` picks between `NewLayoutEntry` and `PhotoEntry` for each photo. It then calls `Paginator`, which hard-codes `?start=` in both the previous-page link and the numbered page links. When a block fires, the service either redirects to login or sends `BlockPage` with a 403. None of this matches the album pages the site serves now, so a scraper written for current pages has nothing realistic to run against.

I'll add a third entry renderer, `TodayEntry`, which produces the `photo_wrap` / `photolst_photo` markup with a `pl` caption. A parser written against one fixed attribute order would pass against a single template and still break in the wild, so the renderer rotates through three shapes by `index % 3`. The first has href, class, then title, with a placeholder `src` plus an m-size .webp `data-src`. The second has title first, an l-size .jpg in `data-src`, `alt=""`, and no self-closing slash. The third has class first, a real l-size .webp `src` and `loading="lazy"`. The thumbnail addresses come from `TodayPicturePath` on an https host, so the picture side has to recognise those paths. I pass `i`, the photo's absolute position in the album, so the variants keep rotating across page boundaries instead of restarting on each page.

For paging I give `Paginator` a trailing `paging` parameter that defaults to `"start"`, and build the query prefix from it once. I could have copied the function for today's pages, but the page arithmetic and the `claimedPages` handling would then exist twice. With a default, the existing callers and the old album and list pages produce exactly what they did before. `AlbumPage` gains a `today` flag. It still passes `std::nullopt` for the claim, as the implicit default did, and chooses `"m_start"` only in today mode. In the entry choice `today` takes precedence over `newLayout`. A layout enum would be cleaner, but two booleans keep the change to the existing option plumbing small.

Some details to get right. The description is HTML-escaped once and used in both the `title` attribute and the caption, and a missing description produces empty ones. The placeholder `src` is a constant data image, taken as is. The block answer needs a matching page: `LoginRedirectPage` returns a small page whose script sends the browser to the web host's login. In today mode the service sends it with status 200 instead of a 302, so a client that checks only the status code will not notice the block. That is the behaviour the tests need to exercise.

Beyond this file, the service has to read `m_start` instead of `start` in today mode and pass the flag through to `AlbumPage`. The API answers need today's picture paths. The picture module needs the today path builder and parser, and `PictureSizeName` must handle `kRaw`. The header that declares `AlbumPage` and the new login page probably needs updating too, and any other callers of `AlbumPage` need a look for the added argument.

Tests should pin down the following. In today mode the pagination links use `?m_start=` with offsets that are multiples of the per-page count, and the default mode still uses `?start=`. A page with at least three photos contains all three entry shapes, and every thumbnail address parses back with the today parser to the right id and size. Old-mode album pages stay the same as before. In today mode a blocked request to the web host with login blocking on gets the login-redirect page with status 200.